The running game's code indexes grid cells by repeating the flat offset arithmetic against the world grid, and the on-screen cell size is a bare number scattered through it. The game loop is being split into smaller pieces, and those pieces need one readable way to reach a cell's layer and a named cell size.

Today this layout header only describes the data. Cell(x, y, layer) computes a flat index from kRowStride and kLayers, and every caller still has to pass that index to the grid store itself. The header does not include okra/world.h, so it cannot reach okra::grid. The Game() routine is being broken into DrawCells, OpenCrate, MoveHero, HeroInput, Bullets, Monsters and a static AdvanceStep. Each of these touches cells, so the lookup would be written out again in each one. Pixel math also probably repeats the cell size as a raw 32.

I'll include okra/world.h here and add an inline GridAt that returns a float reference through okra::grid.At(Cell(...)). Returning a reference lets callers both read a cell and write it, for example when a crate opens. I'll also name kCellPixels as 32, noting that it is at the view's scale. Cell stays constexpr. GridAt cannot be constexpr because it touches the live grid. GridAt does no bounds checking, so callers still have to keep x and y in range.

Callers in hero.cpp and monsters.cpp need a look so they use the helper and the constant. A test should pin that GridAt(x, y, layer) names the same slot as the grid at Cell(x, y, layer), and that a write through it lands there.